The whole-tool test table is harder to read and extend than it should be. Most rows repeat the same status, empty error and standard-output pattern, and two helper wrappers exist only to fill those in. The examples are checked through the motif file, so the exact statistics are not pinned. The TSV report is checked by a separate parser in the reports tests. The compressed-input and locale rows depend on the example files. I want short rows that state only what differs, and the examples' TSV reports compared byte for byte against stored files, so that any change in a statistic shows up.

Today each ToolCase row has to spell out all eight fields, so `plain` and `evalues` exist only to supply status 0, an empty error, "*" for standard output and either `kOutput` or an E-value pattern. That spreads one idea over two helpers and forces readers to jump between them. I'll give the fields default member initializers instead: empty `file`, `content` and `err`, status 0, "*" for standard output, and `kOutput` for the output file. A row that succeeds with the plain inputs' output then shrinks to a name and arguments, and the search-model rows spell their E-value patterns directly. The struct stays an aggregate, so brace initialization still works. `bad` and `fails` still fill every field, and rows with `env` still list all the fields before it, so their order must not change.

The examples are compared today through the motif file against `example_output.txt` and `protein_output.txt`. That file shows E-values rounded for display, so it does not catch small changes in the statistics. The TSV report carries them exactly. I'll have DnaExample and ProteinExample write `--tsv {out}` and send the motif file to /dev/null, then compare `{out}` with `example_report.tsv` and `protein_report.tsv` in tests/data. Those files have to be generated from a trusted run and checked in. The reports test then no longer needs its own TSV parsing: `split` and `inputs` go, `with_reports` asks only for the JSON and HTML reports, and its header comment says the TSV bytes live in the tool table. That test still checks that adding reports leaves the motif file and standard output unchanged.

CompressedInputs currently gzips the example files and expects the DNA example output. I'll make the "gz" mode gzip the small seqs, motifs and sites contents instead, and expect the same `kOutput` as an uncompressed run. That tests what matters, that compression changes nothing, without tying this row to the examples. The inputs table then needs no example file names, so it becomes plain name and content pairs. GermanLocale likewise moves to `kFour` and `kOutput`; it only has to show that the locale doesn't alter the output, and the small inputs do that.

ZerosAfterCompressedData becomes ByteAfterCompressedData, with a single "\n" after the gzip stream. Probably trailing zero bytes look too much like padding some gzip tools skip, whereas a stray newline is clearly junk after the data. It should still produce the same `kJoined` message; I'll confirm the reader rejects it that way rather than ignoring it.

The two empty-sequence rows, NoSequencesNoSites and NoSequencesButSites, sit among the write failures now. They are about odd inputs, not writing reports, so I'll move them up beside the other input rows. Their expectations stay as they are: all E-values 1e0 without sites, and status 1 with the `Resize(len, nseqs, int) failed!` message when sites are given. I'll also drop the trailing space after `"motifs",` in CountMatrixWarnedOnce.

Alongside this, the temp-file support can use std::filesystem. The destructor becomes `remove_all` with an ignored error code instead of nftw, and `files` becomes a directory_iterator instead of opendir, with the same sorted names. The tests should pin down three things: the TSV bytes of both examples exactly, compressed inputs giving the same output as plain ones, and the German locale giving the same output.